The plugin core tests build each plugin on the heap and then bind a second name, a reference, to the object behind the owning pointer. Every test therefore carries two names for one plugin, `pluginObject` and `plugin`, or `hostlessObject` and `hostless`. Other test files in the suite are settling on one pattern: a single owning pointer, used directly through `->`. These tests should follow that pattern, so the suite reads the same everywhere and a reader meets one name per plugin. The tests must check exactly what they check today.

Today every test in this file that needs an `APlugin` does the same two-step dance. It creates the plugin with `std::make_unique<APlugin>(...)` into a variable such as `pluginObject`, then binds `APlugin& plugin = *pluginObject;`. From then on it calls everything through the reference with `.`. The owner exists only to keep the object alive. The reference exists only for the dot syntax. This applies to the start-state, sample-rate, value-to-text, edit-bracket and speaker-arrangement tests, and to the second hostless plugin in the edit test.

The neighbouring test files are moving to the simpler form: `auto p = std::make_unique<...>()` and then `p->` throughout. Examples are the params store tests with `TestPlugin` and the block loop and sustain tests with `EnginePlugin`. Where a function wants a reference, they pass `*p`. I want this file to match. The alias adds a line per test and a second name that means the same object. Heap allocation itself stays, since the plugin is probably too large or too stateful to sit comfortably on the stack. That is presumably why the tests use `make_unique` in the first place. So I am not going to switch to a stack object, even though that would also remove the alias.

The mechanical part is renaming the owner to `plugin` and turning each `plugin.` into `plugin->`. A few spots need more care than a blind replace.

In the edit-bracket test, `RecordingEditor` is constructed with `&plugin`, which was the address of the referenced object. With `plugin` now a `unique_ptr`, `&plugin` would be the address of the smart pointer and would not convert. The right argument is `plugin.get()`, which yields the same raw `APlugin*` as before. The `tags` vector stays a local passed by reference. Ownership of the editor still goes to the plugin through `setEditor`, so nothing changes about who deletes it.

The long `EXPECT_FALSE` over the host flags becomes a bit wider with `->`. I will keep its current line split.

Nothing here should change behaviour. The objects are the same type, built with the same host callback (`nullptr` or `answerEdits`). The same calls are made in the same order, and the plugin is destroyed when the test ends, exactly as when the owner went out of scope before. The `scripted = &host` global in the edit test is untouched.

The speaker-arrangement test calls `allocateArrangement`, `matchArrangement` and `deallocateArrangement` with raw `VstSpeakerArrangement*` out-parameters. Those are unrelated to the plugin pointer and stay as they are.

The one thing I must not do is touch the expectations. The constants 44099, 88198, 120 and 44100, the string outputs, and the opcode sequence `audioMasterBeginEdit`, `audioMasterEndEdit`, `audioMasterBeginEdit` all have to read identically. That way the refactor is verified simply by the suite still passing with unchanged assertions.

Other test files are being brought to the same form alongside this one. In the play-modes file the separate Legato Lo test is also being folded into the mono-stack case table. That is their concern, not this file's. I should still grep this file for any leftover `Object` owner names so no alias survives.